The routine that turns one grid row into generated "PE" document rows does too much at once. It reads the line and its inputs, then writes one row per input or per lot share. That makes it hard to follow and risky to change. It should be split into clear steps without changing the rows produced.

Today `Fila` takes a grid row, a sign, a running counter, the mode, and out-parameters for the failure reason and origin document type. It probably does everything inside itself: it reads the `Linea`, gathers the row's inputs, and for each input writes one `Renglon`, or one per lot share, through `Escribe`. I want two private helpers under it. `LeeLinea` is const and fills the `Linea` plus a vector of `stock::RegistroInsumo`. It reports through `tiene` whether the line has any inputs, and returns false when a step was abandoned. `Insumo` emits the rows for a single input and advances the counter. It reuses `motivo` and `tcOrigen` so failures still surface as they do now.

Keeping the inputs in a vector means the header needs only a forward declaration of `stock::RegistroInsumo`, not the stock header. The source file must include it. The edge cases to keep are a line with no inputs, which `Fila` probably skips cleanly, and lot shares, where the counter must keep increasing across all of them. A test should check that the row sequence numbers and count stay the same, including for a split lot.